The console has three shortcomings. When systemctl refuses a service command (start, stop, pause, continue), the operator sees only the grey line announcing the command, with no word on why nothing happened. Settings edited but not yet saved leave no trace in the window title, so it is easy to forget them. And when the window is enlarged or maximised, the settings page keeps its old width, wasting the extra room the values could use. Wanted: refusals shown in the message pane in red, with systemctl's own words and the failed command; an unsaved mark in the title; and a settings page that follows the window's width.

Right now the four service menu handlers call RunServiceCommand with only the command, then add a grey line such as "Server Starten" to the pane. Nothing comes back from systemctl, so a refusal like "Access denied" goes unseen. The title is a fixed "KorvaneIRCD - Console". Form_Resize lays out Picture2, Statistik, the pane and the scroll bar, but never changes Picture1's width, so the settings page stays as narrow as it started.

For the failures, RunServiceCommand is getting an owner and a callback. The callback receives an empty string when systemctl did its work. On failure it receives systemctl's output followed by a closing line naming the command and its exit status, or a "could not be started" message when systemctl is missing. I pass `this` as the owner so that a window already gone by the time systemctl finishes hears nothing. All four handlers share one member, ShowServiceFailure, which splits the text on newlines and adds each non-empty line to the pane in red with a middle-dot prefix. I write that prefix as UTF-8, since the comment notes systemctl writes UTF-8, unlike the existing grey lines, which use the single byte \xB7. The answer arrives after the grey announcement, so the red lines follow it, with the command line last. The loop has to handle an empty report (no iterations), blank lines from doubled or leading newlines (skipped because end equals start), and a last line with no newline (find returns npos, clamped to size, and start then passes the end).

For the title, Qt's "[*]" placeholder with setWindowModified is the simplest route. I considered having the window poll HasUnsavedChanges, but that would mean hooking every edit path from outside. SettingsPage is gaining an OnUnsavedChanged callback instead, and the window only has to set the modified flag from HasUnsavedChanges whenever it fires. The page decides when that is, including edits, server echoes and start-type toggles.

For the width, Form_Resize sets Picture1's width to the inner width minus PageLeft and minus the scroll bar's size hint, clamped at zero for tiny windows, and leaves the height alone. The page is getting its own resizeEvent to stretch its controls, so the window only needs to give it the room. I set the width before the scroll bar geometry and the page-height logic that follow, which keeps the existing vertical handling intact.

The tests should cover three things. A refused stop, start, pause and continue each leave "· systemctl <command> failed with exit status 1" in red in the pane, with systemctl's message directly before it. The pane has to be cleared between commands so one command's lines are not mistaken for the next one's. A maximised window should give the page, and a value field on it, much more width than before. Tests also need to wait for background systemctl runs to finish before the window is destroyed, since the start type is now read asynchronously as well.